When a recorded game is watched, its messages reach the game by a different route than the player's, so replays can behave differently from play. Frames also appear only whenever the program next looks for a message, not whole and in step with the display.

Today get_window_canvas promises that what is drawn shows up the next time the program looks for a message. Showing a frame is therefore tied to peek_message, with no explicit point to show a pass whole and wait for the display's refresh. Replay in the watcher bypasses the queue: it calls the key hook and main_window_proc directly. I want a recorded message to be queued and then taken like the player's, so the key hook and handle_message see it the same way. post_message currently lives in an SDL-only header, so I am moving it into this platform interface, next to peek_message, and documenting that posted messages go behind those already waiting.

I am also adding present_frame, which shows everything drawn since the last call and waits for the next pass as the pacing asks. The canvas comment now points to it. In the test fake, present_frame can do nothing, because the fake's canvases are already the windows. The fake's peek_message must hand out posted messages first and run the key hook on keyboard ones. A test should check this ordering, and check that the F11 and F12 key-ups in a recording never reach the game.